The setup-page handlers for power on/off, the remote-control keys (including the first press that opens the on-screen menu) and the dynamic mode all sit on the main window class. Each one writes the outgoing frame byte by byte: length, opcode, parameter id, value. That clutters the main window and repeats the same frame layout in many places, so a slip in one copy is easy to miss. These handlers should belong to the setup page, which works through the window, and should send exactly the same bytes as today.

Right now PrivateDesign::Option2_Click, Command2_Click and Dynamic_Opt_Click are window members. SendRemoteKey, in this file's anonymous namespace, fills w.SendBuf() by hand with 3, OpSet, Id(ParamId::RemoteKey) and the value, then calls SendPacket. Dynamic_Opt_Click repeats that pattern for ParamId::DynamicMode. The other settings files are moving the same way: their handlers become SetupPage or MainPanel members, and they call a shared frame filler from link/Frames.h in place of Protocol.h. I follow that here so every single-value set goes through one routine.

The handlers become SetupPage members and reach the window through w_: link(), SendBuf() and SendPacket(). SendRemoteKey still takes a PrivateDesign&, but its body becomes one FillSet call for ParamId::RemoteKey followed by SendPacket. Dynamic_Opt_Click gets the same treatment for DynamicMode, with the index cast to a byte as before. I keep the helper rather than inlining FillSet at each call, because the three call sites read better with the remote-key intent named.

The OSD ordering has to stay exactly as it is. On the first Command2 press, whatever the index, OsdMode is set to true before kKeyOsd goes out, because SendPacket's guard must already see OSD mode to let RemoteKey through. After that, presses send KeyCode(Index). Option2 still maps index 1 to 1 and anything else to 0.

FillSet probably writes the whole four-byte frame, so no stale bytes carry over, unlike the test-tone path. I still need to check that FillSet writes length 3 and OpSet. The includes switch to settings/SetupPage.h and link/Frames.h, and the form wiring has to point these events at the page.

Tests should pin the exact bytes each handler sends, the OSD first-press behaviour, and the order in which it sets the flag and sends.